Trace tests in the corpus runner pass only when the normalised trace output matches the expected output exactly. Some corpus tests declare an `[approximations]` table in their TOML, saying which numbers in the trace may differ slightly and by how much. The runner ignores that table, so these tests fail on tiny floating-point differences even when the player behaves correctly. I want trace tests to honour their declared approximations and pass when the only differences are within tolerance. The summary should say how many passed only that way, overall and in the script set, so loose passes stay visible.

Today the trace branch in main normalises both texts with normaliseTrace and sets pass and strictPass to ok && expected == actual. Any last-digit difference in a printed number fails the test. readToml handles a few TOML forms: image comparison tables, their checks, viewport_dimensions and dotted trigger keys. Any other bracketed header clears current and sets otherTable, so the keys under `[approximations]` probably never reach anything useful. The numbers that tests declare tolerance for get no special handling.

The fix needs three pieces. First, readToml has to notice the `[approximations]` header and send the key/value pairs under it somewhere. Second, a comparison has to line up the two traces and accept numeric differences within the declared bounds. Third, the result has to be tallied. I will put the parsing of individual keys and the comparison itself in a separate header, TraceCompare.h, with a corpus::Approximations value stored on Test and a corpus::compareTraces function. That function returns a three-way corpus::TraceMatch: exact, approximate or differs. A boolean would lose the distinction I want to report. Keeping the number matching out of this file keeps the runner a thin driver, and lets the comparison be tested on its own.

In readToml I track inApproximations. It is set whenever a line beginning with '[' reaches the generic header branch, and it is true only when the trimmed line is exactly "[approximations]". While the flag is set, each key/value goes to Approximations::readKey and nothing else. A key it does not understand gets a message on stderr naming the test directory, so a silent typo cannot pass off a strict test as tolerant. I still need to check whether image_comparisons headers are consumed earlier and skip that branch. If so, a table following `[approximations]` could leave the flag set. The header match is also literal, so odd spacing inside the brackets would not be recognised. That seems acceptable for the corpus's regular formatting.

For results, an approximate match counts as a pass and also as a strict pass. The tolerance is the test's own definition of correct output, unlike the looser image thresholds. A separate approximate flag records it, and Tally gains an approximate counter. Detail reads "(within the test's tolerance)" for these tests. The failure detail is assigned afterwards, so a failing test still says "trace differs" or "did not finish". After the per-set lines, the summary prints how many trace tests passed only within tolerance, in total and in the script set.

This matters more now because the interpreter work going in alongside it changes numeric paths. Math functions now convert their first two arguments, and toPrimitive and toNumber now treat valueOf and clips differently. Traces from these paths should match in substance, but they may print floating-point results that differ in the last digits. Without the tolerance such fixes would look like no progress.

Tests should pin down four things. A trace that matches exactly passes and is not counted as approximate. One that differs only in a number within the declared tolerance passes and is counted. One outside the tolerance, or differing in non-numeric text, fails with "trace differs". A test with no `[approximations]` table behaves exactly as before. An unrecognised key in the table should produce the stderr warning without aborting the run.